Running the tool with /A but without /S should behave like pressing Start in the operator window. With a display, the window shows the run and the process ends with the run's exit code. Without a display, as on a line PC, the run should still go ahead unseen and end with the same code, with no "no display" complaint. Serial-number prompts for that run must stay on the terminal that started it.

RunOperatorWindow checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline, and if none is set it prints the "no display for the operator window" message. Start-up now has to make the same decision for /A without /S: open the window over a running job, or let the job run headless. Copying the three-variable test would let the two copies drift, so I am moving it into bDisplayAvailable, declaring it in the header, and having RunOperatorWindow call it. The MainWindow constructor also always points dlg_.m_pSNPrompt at the window's own m_SNPrompt. When start-up has already begun the run, that would move serial-number questions into a dialog halfway through a run whose prompt was given a terminal. So I only rewire it when bRunGoing() is false.

Tests need to be deterministic whatever session they run in. RunProcess will unset the three display variables in the child before applying `env`, so a run without /S cannot open a window on the developer's desktop. A test can still ask for QT_QPA_PLATFORM=offscreen. The test should run /A on two boards with and without offscreen, expecting status 0, no "no display" in stderr, and a PASS line in the daily log. Closing the window now ends the process, so the latency benchmark has to use its own QEventLoop instead of QApplication::quit.